The file-chooser test that checks the file-name box keeps what is typed carries its own copy of the focus-type-Tab routine. The combo-box tests already use a shared helper for this. The test should use a shared routine for a plain line edit, so both kinds of box are driven the same way. A test whose focus never moves on should then fail clearly instead of passing quietly.

Today the test TheFileNameBoxKeepsWhatIsTyped makes the chooser the active window. Then, for each string, it focuses fileNameEdit, waits for focus, clears the box, types the string, presses Tab and compares the text. It never checks that Tab actually moved the focus away, so a box that keeps focus would still pass. The shared TypeAndLeave for a QComboBox already does all of this, including the check that focus leaves, but it only takes a combo box.

I plan to move the body of that helper into a TypeAndLeave overload for a QLineEdit, in the same header under rs::testing. The combo overload then forwards to it through lineEdit(). The file test calls the line-edit version and compares its result to the typed string, which needs the typed-boxes header included. Failures come back as marker strings, "<no focus>" or "<focus kept>", so a broken focus setup shows up as a readable mismatch. The helper sets the active window itself, so the test's own setActiveWindow call goes away. The typed strings stay as they were, including the % cases.